Errors from value conversion and copying come out in the wrong form. Bad text in a cast surfaces as a plain standard-library exception instead of the platform's conversion error. An allocation failure while copying a value surfaces as whatever the allocator threw. Callers and tests should see the platform conversion error for bad text, and a numbered Kestrin error 30054, "Cannot copy data into new memory", whenever a value copy fails.

Today ThrowConvertError in the value-compare code throws std::invalid_argument, so cast and compare failures for bad text do not match the platform's EConvertError that the rest of the system expects. Division by zero in the variant code throws std::domain_error rather than platform::EZeroDivide. Buffer copying is scattered. The variant file has a private CopyToNewBuffer, and TCastResult::Bytes, Text and Wide each call MemoryManager.GetMem and memcpy inline. None of them translate an allocator or memory-limit failure, so the exception that escapes depends on which path failed.

I'll put one copying helper in the header next to HoldsAnsiText. It catches std::exception and rethrows EKestrinException 30054. The variant and cast code will all route through it, including Text and Wide, which can build a terminated string and pass the terminator-inclusive size. Both files need platform/Errors.h. The header comment on CastToNewBuffer must name EConvertError. Tests should expect EConvertError for bad text in both the cast and compare paths and in SetDataAsString, and should still check that a failed conversion leaves the variant's value unchanged.